Windows that are out of sight, either minimised or sitting on another desktop, should come back the same way. Two cases need to be settled for both. First, if a window's stack was filled to three while it was gone, it should return as its own column to the right of that stack, at the width it had; a stack must never hold four. Second, if one quit puts the window back, a restart picks it up again while it is still hidden, and its application moves it meanwhile, the next quit should return it to its original frame. That restore has to start from wherever the application left it.

The Departures tests already cover a minimised window keeping its place and its original frame. A window away on another desktop is out of sight in much the same way, so I expect the two to follow the same rules. Instead of writing each scenario twice, I'll parameterise a small fixture over a bool. Its `leave` helper calls `minimize` for one value and `setAway` for the other. That keeps the two paths visibly tied together, and the test names read "Minimised" and "Away".

The first scenario is about the three-window limit on a stack. With `c` gone, `a`, `b` and `d` start as three separate columns. A sequence of focus, stack and wider commands gathers them into a single stack `{b, a, d}`, and `wider` makes that column's fraction something other than 0.5. When `c` comes back there is no room in the stack, so it has to stand to the right as a column of its own. I'll assert its fraction is 0.5, and I'm taking that to be the width it had before it left. Because the stack's fraction was pushed off 0.5, the check can't pass just by copying the neighbour's width. The test finishes with `quitAndExpectOriginalFrames` to confirm that putting everything back still works after the rearrangement.

The second scenario spans a quit and a restart. `beginStop` puts `c` back at its entry in `originals`. The controller is then reset and started again with `stillSettings()` while `c` is still hidden. Next the application moves it to {900, 500, 500, 300}, and the test quits again. The risk is that the second session records a starting frame for `c` that goes stale once the application moves it, and then restores the wrong frame. I still need to check how the restart takes on a window that is already out of sight.

Whatever code these tests expose has to change as well. I'll run both parameter values before deciding what else needs adjusting. If the away path differs from the minimised one, the fix belongs wherever that difference lives, and the tests shouldn't be loosened to hide it.